When the update page loads fine but contains no update tags at all, the update status window still says "Connected" and shows an empty version, which looks like nothing new is available. Instead it should say plainly that the page holds no update information and that nothing can be downloaded from it.

Today GetUpdateData only checks that fetchPage came back with status 200 and an empty error. It then sets "Connected" and hands the text to readUpdatePage with the installed version. A page that answers 200 but has no update tag, perhaps a placeholder or a moved site, therefore passes as a good answer. The blank version that follows reads as "you are up to date". That is misleading.

I'll add a check ahead of the success branch. It applies when the status is 200, the error is empty, and holdsUpdateInformation(text) finds no tag. In that case the status line says the page holds no update information, the notice names the page address, and the error log gets an entry when logging is on. I'm putting this in the caller rather than changing what readUpdatePage returns, because the successful path should stay exactly as it is. The helper still needs writing, or checking if one exists, and it should use the same tag parsing as readUpdatePage. Tests should cover a 200 page with no tags, which must not show "Connected", and a normal page, which must still show it.